The file list gets recording lengths wrong for damaged files. If a copy is cut short, or a recording was never closed and its size fields are all ones, the length is taken from what the data chunk claims rather than from the audio the file actually holds. One of these files can show a huge length. The list also cannot tell which kind of damage a file has.

A second problem: a disk read error is handled the same way as reaching the end of the file, so it is silently hidden. Callers that need to know about read errors cannot find out.

Today `ReadEntryInfo` opens a `BinaryFile` and reads the RIFF header and chunks with `ReadLe32` and `ReadExact`. On the data chunk it sets the duration to `size / blockAlign / samplesPerSec`, taking the chunk's claimed size at its word. It marks `Unfinished` only when the RIFF size is 0. Every failure lands in one catch that keeps what was found. So a file whose data chunk says 0xFFFFFFFF, or a copy cut part-way through, reports the length it claims. A short read at the end and an EIO from a failing disk look the same.

I want the duration to be the audio that is actually present. That means taking the smaller of the claimed size and the bytes left after the chunk body, `Size64()` minus the body offset. When the claim exceeds what is there, a new `Truncated` flag says so. A RIFF size of all ones joins 0 as the sign of a recording that was never closed. In that case the data size of all ones is expected rather than damage, so the file is `Unfinished`, not `Truncated`, and the duration still comes from the bytes present.

To keep end-of-file apart from errors, I move the parsing into a `ReadRecordingInfo(entry, RandomAccessFile&)` that reads every field with plain `Read`. A short count means the end of the file, and the reader stops and keeps what it found. Only a system failure throws, and the `FileException` propagates to the caller. `ReadEntryInfo` stays `noexcept` and keeps its old behaviour by wrapping the new function. I considered keeping `ReadExact` and catching its exception, but that throws the same `FileException` for a short file as for a failed read, which is exactly the confusion I am trying to remove. Taking an abstract file rather than a path lets the same parser run on a `MemoryFile`. That requires `BinaryFile` to derive from a small `RandomAccessFile` interface.

Edge cases need care. A fail point at 0, 4, 12, 20 or 40 bytes falls inside the RIFF id, the RIFF size, the first chunk header and the format body, and each must surface as a Read error carrying EIO rather than a partial entry. A file of 1000 bytes claiming 48000 bytes of data should come out as 0 seconds and `Truncated`. A cut a little past 16000 bytes of audio should give 1 second. The loop's exit conditions (the complete flag set, or a size of 0) must still hold once sizes are clamped.

The fuzz target should drop the temporary file and run on a `MemoryFile` over the input. It should then check the new promise: when the duration and format are both known, duration times `blockAlign` times `samplesPerSec` must not exceed the input size. Because a file in memory never fails a read, no exception may escape. The fuzz target's header comment and the `Unfinished` description in the header should also be updated to match.

The tests should pin this down with a table. It should cover the intact file, a closed file whose data size is all ones, a short file claiming 3 seconds, a cut inside the audio, and a never-closed file with both sizes all ones. Each case should check the exact flags and duration. A `FailingFile` built on `MemoryFile` should throw EIO once the read position passes a set point, and the test should confirm that the error comes through with the Read operation. Finally, the same intact bytes read from memory and from disk should give the same flags, duration and serial number, so the two paths cannot drift apart.